The benchmark program times the classic robust BTV iteration against a multiply-add floor at the FMA peak, but it has nothing for the enhanced quasi-Newton method. Without that, we cannot tell how far one enhanced iteration sits from what the hardware allows, or whether recent speed work on its blur, data term and prior pays off on one and two threads. I want a benchmark of one enhanced iteration on the same three jobs and thread counts. It should report the floor per observed sample and the ratio of measured time to the floor, in the same CSV that the end-to-end script reads.

Today the benchmark file builds its inputs once per job. Those inputs are the HR geometry, 30 frames, their HR-form matrices, a median shift-and-add estimate and a count image. BM_RobustBtvIterate times the classic iteration over jobs 0–2 and threads 1–2. The enhanced method has no entry here. Its observation model also needs the raw homographies, and Inputs drops them after turning each into an HrForm. So I keep each homography alongside its HrForm in a new vector, and AddFrame can take it directly.

For the benchmark itself, I extend the ROI grid by EnhancedMargin for the PSF's tap count. I build an ObservationModel over all frames and start from a flat plane at 128. Before timing, I run eight iterations through MinimiseEnhanced with a CurvatureHistory. That way the timed iteration has a full L-BFGS history, which is the steady-state cost. Without the warm-up, the early iterations would run shorter two-loop recursions and understate the work. Each timed loop body is then one call with one iteration, reusing the same history. I time each call myself with steady_clock so x_floor uses only the minimiser's time. The function calls SetThreadCount before and resets it to 0 after, like the BTV benchmark.

The floor needs care. I count every add, multiply, square root and division as one, because the loops do not fuse. With P grid pixels, N observations, n taps and m = 6 pairs, the count comes out as (4n + 72)P + 14N. That covers the separable blur twice, bilinear sample and splat, the data term's five operations per sample, five prior pairs per pixel plus gradient terms, and the L-BFGS passes. I write the derivation into the comment, including why the blur stays on the grid: doing it per sample would cost 8n² a sample. madds_per_sample is the floor divided by N. x_floor is the measured time per iteration over the floor's time at peak/2 multiply-adds per second per thread times the thread count.

The peak comes from LUMET_FMA_PEAK when bench/e2e.sh sets it, so enhanced and classic ceilings share one figure. Otherwise I locate lumet-fma-peak next to the binary through /proc/self/exe and read a double from its output with popen. If neither gives a value, the peak is 0 and I skip x_floor instead of dividing by zero. I also guard against zero iterations, and I cache the peak in a function-local static so the tool runs once. The label lists grid size, sample count and threads, with no commas, because e2e.sh parses the CSV report.

Edge cases: readlink does not terminate its output, so I build the string from the returned length. A failed fscanf leaves the peak at 0. Frames whose model falls outside the grid only shrink N through ObservationCount, so the per-sample figure stays honest.

Testing belongs in the backend tests rather than the benchmark. The CPU backend's objective, gradient and a few MinimiseEnhanced iterations should match bit for bit on 1, 2 and 3 threads, using a problem big enough to split into several data blocks and prior ranges. The vectorised loops should also give identical bits on every instruction set the processor runs. Otherwise a benchmark at two threads would be timing a different computation.